Each mail hand-off is supposed to clear out its own leftover attachment copies under tmp/. Today only old mail folders go. A mail file or a mail link that is days old stays behind indefinitely, so tmp/ keeps growing. Every mail entry more than a day old should be removed, whatever its kind. A link should be deleted as the link only, with its target left intact. Nothing that isn't a mail copy should ever be touched.

The test lists what the cleanup does now. A two-day-old mail folder is removed. A mail folder a minute short of a day and one an hour old are kept, and so is a non-mail "download-two-days" folder. A two-day-old mail file and a two-day-old mail link are both expected to survive, so the sweep probably only looks at directories. I'm widening it to plain files and symbolic links under the same name and age rules. The risky case is the link. It has to be aged by its own timestamp, which is why age() sets times with AT_SYMLINK_NOFOLLOW. It also has to be unlinked rather than followed into a recursive delete, because its target can live outside tmp/ (the test keeps a TempDir called outside). I'm also stating the rule as "more than a day old" in the file comment and the test name, so the threshold reads as strictly past a day. The cleanup's comparison still needs a look to be sure it matches.

In the test, the two-day file and link now flip to expecting removal. I'm adding an hour-old mail link that must survive, which shows links are judged by their own age and kept when young. The check should also confirm that the removed link's target still exists after the hand-off. The non-mail folder must still be left alone.